A window's webview can end up showing a page that the application did not give it, for example after navigating to another site or to about:blank. Today such a page can call the runtime endpoint and post the runtime's own messages, and both are handled as if the application's own page had sent them. Runtime requests and runtime messages should be accepted only from the application's pages. Anything else should be refused, and a warning should name the window and the sender. Ordinary asset requests and other messages from such pages should keep working as they do now.

Right now `handleWebViewRequest` hands every request to the asset server, including requests whose path is `kRuntimeEndpoint`, and never looks at who sent it. In the same way, `handleWindowMessage` processes any message that starts with `kTolvyMessagePrefix` without checking `originInfo->Origin`. The origin is already present on both paths: the request carries the page's Origin or Referer header, and the message carries its origin info. Nothing checks them against the application's own pages.

I'll put a check in front of the request path, `refuseForeignRuntimeRequest`. It parses the request URL and does nothing unless the path is exactly `kRuntimeEndpoint`. For a runtime request, it reads the header and asks `fromPrivateOrigin` whether the sender is the application's page, which probably means the private origin. If not, it logs a warning with the window id, replies 403 through `base::http::Error`, and `handleWebViewRequest` closes the request and returns. I'm not refusing every request from a foreign page, because the application's assets are things any page may load. Doing this at dispatch, rather than inside the endpoint, keeps it in one place that knows the window id. On the message side, I'll check `fromApplicationPage` before the runtime branch. The warning quotes only the first 64 characters of the message. The raw handler further down still receives every other message with its origin.

There are a few edge cases. A URL that fails to parse is not treated as a runtime request. A request that names no origin at all is refused, and the warning says so instead of printing an empty sender. The delegate needs a change as well: about:blank has a scheme but no host. It currently gets an empty origin, so it would look like the window's own HTML. It should keep its URL as its origin instead. The test drivers now add a Referer when a request names neither Origin nor Referer. `Driver::Request` uses the view's URL, and `RecordingWindow::Fetch` uses the private origin, so existing tests still count as the application's page.

Tests should cover the following:
- a runtime request with a foreign Origin gets a 403 and a warning;
- a runtime request with neither header is refused;
- an asset request from a foreign page is still served;
- a runtime message from another origin is dropped;
- an ordinary message from that origin still reaches the raw handler.